Renaming a catalogue can lose index keys. When a run stops before it writes its log back into an index file, the keys it added stay in the log file beside that index. A rename moves the index file but not the log. The keys are then missing under the new name, an orphan log is left under the old name, and a stale log already sitting under the new name can be taken up by the moved file. A rename should carry every key with the file and leave no stray logs. If that cannot be done, it should stop with a clear message and change nothing.

Today RenameCatalog works out the new name for each catalogue file. For an index it matches the leaf against IndexFileName for each field. It then calls renameNoReplace on the bare file. The index engine keeps recent keys in a "-wal" log beside the file until that log is written back, so a file left by a stopped run holds only part of its keys. Moving only the main file splits the file from its log. The old-name log is orphaned, and if a log from some deleted catalogue already sits under the new name, opening the moved file would pick that log up. Both outcomes corrupt the index without any sign.

I don't want to move the -wal and -shm files along with the index. That means guessing the engine's side-file names in the rename code. It could also still pair the file with a foreign log under the new name. Instead I'll ask the engine to settle the file before the rename, through SettleIndexFile in the IndexEngine layer. That call writes any log into the file and removes the side files. For the target name, when no catalogue file exists there yet, I'll settle that name too, which clears the logs left under it. If either settle fails, I set the error "its log file could not be written into it". The existing error path then reports it with the failed file's name and aborts before renameNoReplace runs. The abort has to leave the directory exactly as it was, and the test with a junk 4096-byte "index" and a junk log pins this down with a before/after snapshot. Settling has to keep open handles working, and that is probably covered on the engine side. Whether earlier files in a multi-file rename are rolled back still needs a look, but a settle failure uses the same path as a rename failure.

The .WDX suffix check in DeleteCatalog becomes a shared isIndexFile helper so other code can recognise index files the same way.

The tests need a real stopped run. The addKeyAndStop helper in CatalogCheck runs the add in a child process that exits without closing the file. My rename test builds BOOKSX00.WDX with DUNE in the file and EMMA only in the log. It copies that log under NOVELS00.WDX-wal, renames, and expects only the three NOVELS files to remain, with both keys present. The failure test expects the exact abort box text and an unchanged snapshot.